The text-between function treats a start position that falls on the second byte of a two-byte character inconsistently with the rest of its rules. Callers expect the search to begin at exactly the byte they give, even mid-character, not to be moved to the next character boundary. Separately, the "second byte not folded" case uses a character that probably does not have the bytes 81 61 its comment claims, so it may not test what it says.

Today the "start inside a character" case expects that starting at position 2 in "丂@x@" still yields "x". The new case name and comment treat that position as the second byte of "丂". So the current behaviour seems to skip forward to the next character boundary before matching. The wanted rule is simpler and more predictable: the search starts at the byte the caller names, and from there the usual character-by-character walk applies. Starting on the 40 byte makes that byte read as the left marker "@", and the next "@" right after it closes the match, so the result is the empty string while case folding stays off. I prefer this to keeping the realignment, because realigning guesses what the caller meant, and a start position is usually one that the caller took from an earlier search. The implementation of the start handling probably needs a look so it stops adjusting the offset. The Min and Max constants suggest that out-of-range starts are covered by other cases, and those should keep their current results.

The second-byte folding case relies on a character whose trailing byte is 61, the value of 'a'. I doubt "亊" is 81 61, so I replace it with "乤" both in the comment and in the case's source and left marker. The case should still pin down that "丄" (81 41) is not folded to match "乤" or a lowercase form, and that the result is "y".